The epoch scan dates every epoch with the last receiver date record found. Receivers write date records only now and then, so a log that runs past midnight without a new date record dates the epochs after midnight to the previous day. The time jumps back almost a whole day. A receiver may also write the new day's date record a little before midnight, and then the last epochs of the old day get the new date. The scan should carry the date across midnight correctly in both cases. It should also date the final receiver time record, which opens no epoch, so callers know how far into the file the dating reaches.

Today `ReadEpochs` keeps a single `ReceiverDateInForce`. A date record in an epoch's chunk replaces it. With no record, the date stays as it was, unless it was never resolved, in which case the scan stops with `StartingDateUnresolved`. The epoch time is `EncodeDate` of that date plus milliseconds of day over `kMsPerDay`. Nothing looks at how milliseconds of day move from one epoch to the next. When the receiver time wraps from about 86,399,000 back to 0 with no new date record, the time goes backwards by a day. The last receiver time record also never gets a time at all, because the loop only runs while there is a next record.

To detect midnight I compare each epoch's milliseconds of day with the previous epoch's. If the value falls by more than half a day, I treat that as a rollover and move the date on with `NextDay`. A threshold at half a day keeps small jitter or repeated times from counting as midnight. This applies only when the chunk holds no date record, because an explicit record should always win.

The harder case is a new day's date record written in the last epoch before midnight. That epoch's chunk runs from its own time record up to the next one, so a record written just before the next day's first time record lands inside it. I could always apply a found record straight away, as the code does now, but then the 23:59:59 epoch gets the new date. Instead, if the found date differs from the one in force, and the next record's milliseconds of day roll over compared with this epoch's, I hold the found date back and apply it at the next epoch. When a held-back date comes into force, the rollover must not also advance the date, or it would land one day too far. The first epoch is an exception. Its chunk starts at offset 0 and includes the header, so a record there serves that epoch, just as it does now. Without the exception there would be no date in force to fall back on.

This state does not fit well inline in the loop. I plan to gather it into a small struct: the date in force, a held-back date, and the previous milliseconds. One function per epoch would then take that struct and return the time or a stop reason. Reading milliseconds of day with its bound check becomes a helper too, so the loop and the final record share it. `BadDate` is reported from the dating state when a stop happens.

After the loop I date the last receiver time record over a chunk running to the end of the log. If that works, I fill a new optional `LastEpoch` in the result. I also record `DatedUpTo`: the next start after each analysed epoch, and the log size once the last epoch is dated. These two fields go into the result header with comments, and callers that show the dated range probably need a look.

Tests should pin down several things. A rollover without a date record must move the date on, both for an analysed epoch and for `LastEpoch`. A new-day record written just before midnight must leave 23:59:59 on the old day and give 00:00:00 the new one, without a double advance. A record in the first epoch's chunk must still serve the first epoch, and the later epochs must follow from there.